The GPS receiver links each carry their own copy of the same small helpers. These include raising an event with the link as sender, reporting an unanswered command through OnNotResponding, and turning a baud rate into the receiver's port-setup command. The copies can drift apart. The links should share one implementation while sending exactly the same commands as today.

TNovatelCom has its own Fire, which calls the event with this when the event is set. Its ReportNotResponding just fires OnNotResponding. GetComCommand switches over br9600, br19200, br38400, br57600 and br115200 to pick a speed string and returns an empty string for any other rate. Otherwise it builds "com1" or "com2", then a space, the speed and ",n,8,1,n,off". The Novatel4, Javad and Ashtech links repeat the same pieces. Javad and Ashtech also repeat the NMEA ZDA decoder setup. So I am lifting Fire, ReportNotResponding and a rate check into the protected part of TGeneralCom, and deleting the private declarations in TNovatelCom's header.

I considered a shared function that returns the finished speed text, but the two Novatel command formats differ in case and trailing fields. I chose a predicate, ReceiverTakesRate, plus the numeric rate from RateOf, turned into text with std::to_string. Each link keeps its own format. I still need to confirm that RateOf, as seen from this link, gives 9600 through 115200 for those five rates, so the text matches byte for byte. Unsupported rates must still give an empty command.

Tests should check the exact command for each of the five rates on both ports and the empty result for another rate. They should also check that OnNotResponding fires with the link as sender, and that nothing happens when it is unset.